People typing Hebrew names in the individual form, or choosing the Hebrew name option, have nowhere in the help to see which Latin key gives which Hebrew letter. They have to guess or find the table outside the program. The individual form's help menu and the name-option help menu should each offer a Hebrew keys page. That page should list every key beside the letter it types and explain the final letter forms. The table must agree with what the typing actually does, so that the help never tells users something the keyboard does not do.

At present the individual form's help menu has four items, bound to F1 through F4. The name-option menu has a single item, "&Font Installation". The Hebrew typing itself works from a key table that lives with the Hebrew key code, probably kHebrewKeys, each entry pairing a Latin key with a Unicode letter. None of that table reaches the help texts, so a user cannot learn the mapping without outside notes.

I mean to add a HelpTopic::HebrewKeys topic. It goes fifth in the individual form's menu, which places it on F5 and keeps the F1+i pattern running. It also goes second, as "&Hebrew keys", in the name-option menu. I would rather not type the table out by hand in the help text. The code already suggests that a literal table in kTopics would be the easy way, but it would drift the moment someone changes a key. So the help text for this topic should be built from kHebrewKeys, which means the help source includes the same hebrew_keys header. Each line should read the key, four spaces, then the letter. A short paragraph should explain that kaf, mem, nun, pe and tsadi take their final forms at the end of a word, matching setFinalLetters. That text should use the word "final".

There are a few edge cases. The letters are char32_t, so they must be turned into a QString with fromUcs4, not handed over as a single QChar. The keys are plain Latin bytes. Because the topic text can no longer be a string literal, the lookup for HebrewKeys probably needs a built string instead of a row in the constant array. I need to check that helpText and helpTitle still cover every topic, and that the existing test saying every menu item leads to a topic and no two items share a key still passes now that F5 is taken.

The tests should pin down several things. The individual menu should have five items, F1 to F5 in order, with the fifth leading to HebrewKeys. The name-option menu should have two items, with captions "&Font Installation" then "&Hebrew keys". For every entry of kHebrewKeys, some line of the topic text should contain the key, four spaces and the letter. The text should mention final forms. Because the test loops over the same table the typing uses, any key in that table that the help text does not list is caught by the help tests.